The moving-average and range kernels do more work than they need to. The EMA and SMMA keep a running window sum going on every bar, even after seeding is done. ATR builds a whole true-range array before smoothing it. MACD runs two separate EMA passes and then a third pass to subtract them. Highest and lowest pay for NaN-aware comparisons even when the input has no NaN.

These kernels run on every bar of every indicator, so they should be noticeably faster. Results must stay bit for bit identical, including around NaN and infinite bars and when a period does not fit the data.

Today seededAverage pushes every bar into a WindowSum, even though the window only matters while prev is NaN, that is, before the first seed and after a NaN drops the average back to seeding. Once seeded, each bar pays for a finiteness check on the incoming and outgoing values and for the running total, none of which is used. WindowSum also holds an Input and calls a member rebuild that takes this. That probably forces m_finite to live in memory instead of a register across the hot loop. ATR calls smma(true_range(...)), which allocates and fills an intermediate array. The MACD line comes from two ema calls plus a subtraction loop.

My plan is to make WindowSum generic over a source callable. A small ArraySource covers arrays, and a TrueRangeSource computes bar i's true range on demand, with the high-minus-low special case at bar 0. The rebuild becomes a free, noinline, cold finiteTotal that takes the source by value, so no pointer to the window state escapes.

The seeding logic moves into a SeededAverage object that pushes the window lazily. When asked for the seed at bar i, it catches the window up from where it last stopped. The pushes happen in exactly the same order as before, so the running total and the non-finite counts end in the same state and the sum is identical. A mean that comes out NaN is reported as the quiet kNaN, matching the old behaviour of leaving the nanSeries value in place. The recurrence then runs on its own until step yields NaN. It writes that NaN, as before, and seeding resumes at the next bar. ATR becomes smmaOf over TrueRangeSource, which removes the extra array. True range itself is reused by the same source, and an empty close still gives an empty result.

For the MACD line I want one pass that advances both EMAs side by side, because their recurrences are independent and should overlap. Each side falls back to its own SeededAverage while it is NaN. Periods that do not fit, such as 0 or longer than the data, are handled differently. There the plain ema results are all NaN on at least one side, and which NaN bit pattern survives the subtraction depends on the operands. So in that case I just compute both emas and subtract, to stay bit-identical. The MACD builtin should call the new kernel and pad its line to barCount with kNaN. The old code used at() on the two emas, so I still need to confirm that at() yields NaN past the end.

For highest and lowest, one branch-free scan checks for NaN. Without NaN, the NaN-ignoring pick equals a plain comparison starting from minus or plus infinity. Using b > a ? b : a keeps the earlier value on ties, like nanMax. The identity becomes a parameter of windowExtreme. I also restructure it so the first block is a straight prefix and each later block builds its suffix table from the previous block, which drops the per-bar i + 1 < period test. The output goes through a raw pointer, and a few likely/unlikely hints mark the common finite path.

A test should compare atr against smma(true_range) and the MACD line against ema(fast) minus ema(slow) with memcmp, not approximate equality. The input should include NaN, plus and minus infinity in close, high and low, and periods 0, 1, 2, typical values, and lengths just around the data size. That covers reseeding and the non-fitting fallback. Highest and lowest also need a check with and without NaN so that both picks are pinned.